Local and online matches each save replays their own way, and each keeps its own "report a failure once" flag. A run that plays both kinds of match can report the same save failure twice. Replay saving should behave the same in every mode: a failure costs only that file and is reported once per run.

Right now the local loop's SaveRecording finishes the recorder, calls SaveReplay and reports a failure through saveFailureReported. The online mode has its own SaveOnlineReplay, guarded by play.replaySaveFailed, and it can also print where the file went. The two copies can drift apart, and their flags are separate. The header also exports RecordBeforeStep and RecordAfterStep, although only the loop's own code needs them. My plan is to declare one SaveMatchReplay(replay, tellPath) in this header and define it beside the loop's existing flag, so every mode shares a single failure report. The two record hooks move into the anonymous namespace. This header then includes the replay header for Replay.

The online side drops its helper and its replaySaveFailed field, and calls the shared function. One edge case needs care. Online code used to skip a replay whose ReplayFrameCount was zero. That guard goes away, so I still need to check whether SaveReplay or FinishReplay deals with empty recordings. A test should pin down that a failing save is reported once across several calls from both modes, and that the path is printed only when tellPath is true.